The one-line accessor definitions in NumericSlide (minimum, maximum, value, setMinimum, setMaximum) are crammed onto single lines, unlike the rest of the file's functions. They should follow the project's usual brace-on-own-line style so the file reads consistently and formatting tools leave it alone.

Right now the five thin wrappers around slider_ (minimum, maximum and value returning the slider's values, and setMinimum and setMaximum forwarding to it) are each written as a single line with the body inside braces on the same line. Other functions in this file, such as the constructor and setValue, put the opening brace on its own line. That mismatch probably comes from hand edits, and an automatic formatter will likely keep flagging or rewriting these lines.

I'm expanding each definition to the multi-line form: signature, brace, one-statement body, closing brace. Behaviour doesn't change at all, since each body still just calls or returns from slider_, so no test needs updating. The only thing to check is that it still compiles. I'm not merging them into the header as inline functions, even though that would also remove the one-liners, because that would change where they are defined and is a bigger change than a pure style fix.